Loading the printer list stalls when the resolver is slow or never answers. Every printer's address is looked up by name one after another, so a single hanging lookup blocks the whole list. The list should appear promptly. Each address should get its host name within a bounded wait, and the same address should always carry the same name.

Today the reverse lookup hook returns a struct hostent* from gethostbyaddr. That points into static storage, so calls cannot overlap. loadPrinterList resolves each printer through create_printer_node_from_info in turn. To run lookups on worker threads with deadlines, the hook must write the name into a caller's buffer and return a status: 0 on success, -1 when there is no name. The system version becomes a gethostbyaddr_r loop that doubles its buffer on ERANGE. The printer list is created unnamed and named later. set_host_lookups must also forget cached names, so that swapping in fakes takes effect.

This test file has its own fake address hooks. noHost now just returns -1. knownHost copies "printer.example" into the given buffer with snprintf and returns 0, so it no longer needs a static hostent. The fakes in the other test files change the same way. The HostRecords test should still check that a known address gets its name and an unknown one falls back. Because names may now be cached per address, the test should install its lookups through set_host_lookups so the cache is reset and each fake's answer is actually seen.